When a working copy of the settings is applied, a failed write to the INI file goes unnoticed. The caller cannot tell whether the settings actually reached disk, so a failed save looks like a successful one. The caller needs to learn whether every value was written.

Right now `WorkingCopy::applyTo` walks the operation codes in `kApplyOrder`. For each code it copies `Started` and every non-skipped key field into `settings`, then calls `ini.SetString(key.name, value)` and discards the result. So a failed INI write is silent. I'll make `applyTo` return a bool. The loop folds each `SetString` result into a flag as `SetString(...) && written`. With the call on the left, a failed write doesn't short-circuit the rest: every key still updates both the in-memory `settings` and the INI. I don't want to return early, because that would leave `settings` half-updated relative to the copy.

Callers of `applyTo` probably ignore the result today. Each one needs a look so it can report a failed save. A test should use an INI whose `SetString` fails for one key and check two things: the call returns false, and all later keys are still applied to `settings`.